The flow-density charts currently label their per-lane series as "Lane 1", "Lane 2" and so on. They never say which direction a lane belongs to. The space-time diagram and the headway charts are being brought onto a shared naming, and the flow-density scatter and time charts should follow it, so a lane for direction 1 reads like "D1 lane 1". That way a reader can match series across charts and knows which carriageway a lane is on. The "Totals" series keeps its name.

In the flow-density chart file, groupName takes only the table and the group index. It returns "Lane %1" with n + 1 for indices below laneCount, and "Totals" for anything else. That name is used as the series name both in scatterChart, which adds scatter series, and in timeChart, which adds line series. Because only the table is passed in, the name cannot reflect the direction. The detector's direction is now carried on ChartContext, and chartsOf sets it to 1 or 2 from entry.name.directionPositive. Both chart builders already receive the context, so I can pass it to groupName and build the lane name with LaneName::of(context.direction, n + 1). The same helper is used for the headway titles and bars, so every chart spells lanes the same way. I could have formatted the direction by hand inside groupName, but that would drift from the other charts.

Some things stay as they are. The Totals branch is unchanged, and groupColour still works only from the table and index. The +1 offset must be kept so lane numbers stay 1-based. An existing test checks that the first flow-density scatter is named "Lane 1". It needs updating to expect "D1 lane 1" for a direction-1 detector. A useful further check would be a direction-2 detector producing a D2 name, and that the totals series is still called "Totals".